When the eye page opens, the drag handler is set to the take-area rectangle right away, even if area picking is switched off. A later mouse drag on that page can then be routed to a rectangle handler nobody asked for. Drags should only go to the take-area rectangle when the user actually starts an area drag with area picking on. Small leftovers should also be tidied up.

Right now EnterEye resets EyeBright, SunGlassLevel and CommentRequest, and also sets CurrentDragReceivers to TakeAreaRectangle. That makes the page entry decide where every later drag goes. In EyeClick, the only place a rectangle drag starts is when the click lands inside the image bounds and AreaEyeOn is 1, just before StartRectDrag. So the receiver should be set right there, tied to the one path that needs it. Leaving it in EnterEye is the cause of the problem: the receiver stays set even when area mode is off, and it may outlast other drag setups. I still need to check whether other code assigns CurrentDragReceivers later and whether StartRectDrag reads it.

The include of image/bmp_files.h looks unused, and so does CodeReadoutValues in EyeCode. I will drop both and chain CodeBrightHeading straight after the four readout heading rows. Doing that shifts every code value after it, so anything that relies on the numeric codes, such as saved state or comment indexes, needs a look. I'll also add a section marker for the panel and texts. A test should check that entering the eye page leaves the drag receivers alone, and that a click inside the image with AreaEyeOn set installs TakeAreaRectangle before the drag starts.